A game that has exited but has not yet been reaped by its parent still shows up in the process list. Where no init process reaps orphans, it stays listed indefinitely, so the game looks like it is running forever. Such ended processes should not be listed.

ProcessList::Snapshot walks the numeric entries under /proc and lists any whose executable name ExeFileName can resolve. An exited process that has not been waited for keeps its /proc entry until it is reaped. It probably still resolves a name there too, so it gets listed as a running game. Where orphans are never reaped, that entry never goes away. I need to check the process state, and the stat file gives it as the single character after the parenthesised command name. The name can itself contain ')' or spaces, so I find the last ')' with rfind and read two characters past it. I treat 'Z' (zombie) and 'X' (dead) as ended. If the file is missing or the line is too short, I treat the process as still running rather than guess.

For the test, I spawn a copy of /bin/true named vk.exe and wait on it with waitid using WNOWAIT, so it has ended but stays unreaped. Then I assert the process is not listed, and reap it afterwards.